Raw events recorded by the measurement component are stored, but nothing turns them into measurement bundles for upload. We need the worker to take the oldest stored raw events, one group at a time, and bundle them. That means applying blocklisting, internal event names, the daily conversion and real-time limits, purchases, event counters, audience evaluation, engagement time, consent transitions and event sampling. Groups that can no longer be decoded, or whose events are all rejected, must be disposed of so they do not block later data. Without this, events are never reported.

The measurement class already holds a persisted config, a database, an experiment manager, identity, a TCF client and a session reporter, and it schedules work on a worker queue. It can accept events and user data, but it has no path from stored raw events to a bundle proto. I have to add that path to the class's interface. The bodies will go in two new source files, one for bundling and one for sampling, so the header declares everything they share.

The entry point is bundleRawEvents. It makes at most one bundle per call, or disposes of one group, inside a single transaction. It returns true when a group was bundled or dropped and false otherwise. The caller can then loop until it gets false without spinning on a stuck group. A group is consecutive rows that share a metadata fingerprint and fall in one clock hour, bounded by the per-bundle count and size limits. Rows that read fine but do not decode are dropped with the group. I pass them back through an optional undecodableRowIDs out-pointer, and the group's last row ID through another. Deletion then runs up to lastRowID and removes the metadata once no raw event refers to it.

The steps in the pipeline each get their own member function so tests can reach them. processRawEvents returns nullopt on failure and an empty vector when every event is rejected, and in that case the group is deleted rather than bundled. internalEventFromPublicEvent is static because it only renames "ad_impression" and "in_app_purchase". checkConversion and checkRealtime work on an APMDailyCounts and report whether they changed it, so the caller knows to write the counts back. Engagement time goes to "_lte" and "_se", and a session start resets session-scoped audience state. Consent transitions snapshot the counters on denial and restore them on grant.

Audience evaluation needs state that lasts across bundles, so the class keeps a shared_ptr<APMAudience> on the worker queue and exposes an accessor for tests. I only forward-declare APMAudience, APMAudienceTimestampsCache, APMDailyCounts and APMRawEventData so the header stays light. The optional<vector<APMRawEventData>> return needs a complete type wherever it is instantiated, so the .cc files and tests must include the real headers. I should check that the header itself never instantiates those containers inline. One question remains: the proto types APMPBMeasurementBundle and APMPBEvent are used by value or reference. I still need to confirm that their declarations are reachable through the existing includes.

Sampling is separate. sampleEvents returns the kept event messages in order, or nullopt and fills a platform::Error on a database failure. That is why I include the platform error header instead of forward-declaring. canEventBeSampled decides eligibility. isEventBundledAfterRoll keeps an event with probability 1/samplingRate. The draw is injectable through a static setSamplingRollForTesting that takes a std::function over [0, bound); nullptr restores the random generator. I should confirm that <functional> and <optional> are already included.

Tests should pin down several behaviours. Grouping must stop at an hour boundary and at the count and size limits. An undecodable row must be dropped with its group while the rest are still bundled. Undecodable metadata must cause the whole group to be deleted. A group whose events are all rejected must be deleted and make bundleRawEvents return false. An empty store must return false. The conversion and real-time limits must be enforced per day. Denying and then granting consent must restore the counters. With the roll fixed, sampling must keep exactly the expected events in order, a sampling rate of 1 must always keep the event, and a database failure must surface as an error.